Fonts loaded through AddFont show up with an empty or generic name in ImGui's font list and debug tools. Fonts added straight from a file carry their file name. Memory-loaded fonts should be named after their file's base name too, so several loaded fonts can be told apart.

AddFont reads the font file into memory and fills an ImFontConfig with density, merge mode and pixel snapping. It then calls AddFontFromMemoryTTF. That path never sets cfg.Name, so the font carries no useful label. ImGui's file-based loader fills the name from the file name, and that is why the two paths differ. The simplest fix is to write the name into cfg.Name myself before the call. I could try routing through AddFontFromFileTTF instead, but that would throw away the in-memory load this function already does, so I won't.

For the base name I cut at the last '/' or '\\', so both Windows and POSIX paths work. If neither separator is present, I use the whole path. snprintf into sizeof(cfg.Name) truncates long names safely and always ends with a terminator. Nothing else needs to change. I can also return the font directly instead of through a temporary. A test should load a font by path and check that its config name equals the bare file name, for both kinds of separator.